Computing the pinyin of a name costs more than it should. It runs for names that may contain no Chinese at all, and on every call it first copies the whole name into a separate list of code points and builds each word in its own temporary string before appending it. Because this probably runs for many names, for example while filtering or sorting, the extra allocations add up. I want the same result as today, with identical Whole, Initials and SyllableStarts for every input, including characters outside the BMP, but produced without those intermediate copies.

Right now `TPinyinMaker::Of` calls `name.toUcs4()` to get a full list of code points. It scans that list with `std::none_of` to bail out when nothing is Chinese, then walks it again. Word characters go, case-folded, into a local `word`. `startWord` is called on Chinese characters, separators and at the end. It records the start offset, appends the first QChar to `Initials`, and copies the word into `Whole`. Each Chinese syllable goes through `startWord` too.

The allocations are the cost I want to drop: the UCS-4 list and the per-word temporary string. I'll iterate the QString directly, combining a high surrogate followed by a low surrogate into one `char32_t` with `QChar::surrogateToUcs4`. The callback can stop early, so the Chinese check ends at the first hit. A lone surrogate is passed through as its own code unit. `QChar::isLetterOrNumber` is false for it, so it acts as a separator. As far as I can tell, toUcs4 turns such units into U+FFFD, which is also not a letter or number, so the result should match. That is worth a test.

For the words, I'll append straight into `pinyin.Whole` and track `wordStart`, the offset where the current word began. Closing a word records `wordStart` in `SyllableStarts` when the word is non-empty, takes `Whole.at(wordStart)` as the initial, and moves `wordStart` to the end. That is the same QChar the old `word.front()` gave, even when case folding yields a surrogate pair. A Chinese character closes any pending word, appends its syllable, and closes again. If `Syllable` returns empty, nothing is recorded, which matches the old empty-word skip. I'm keeping the two scans rather than merging them, because a name with no Chinese must still return an empty `TPinyin`.

Tests should pin down several cases: a name without Chinese gives an empty result; mixed Latin and Chinese gives correct starts and initials; separators and runs of separators produce no empty words; a supplementary-plane letter stays inside its word; and a lone surrogate splits words. The `<algorithm>` include is no longer needed.